In the level editor, a character's stock slots can only be changed by clicking in the stock panel, and there is no keyboard route. Users want to pick a slot from the keyboard and cycle its type, colour and count without the mouse. The panel should show which slot the keys act on.

At present, keyPressEvent in editor_scene handles T for trying the level and S for saving, among other keys. stock_panel_press works out the row k and the part from the click position and calls change_slot with slot_part::type, colour or count. Nothing remembers which slot the user last worked on, so a keyboard command has no target. I will add a chosen_slot member, defaulting to 0. Tab moves it on modulo 3, and X, C and V call change_slot on it for type, colour and count. A click in the stock panel also sets chosen_slot = k, so the keys follow the last slot pressed instead of keeping a separate keyboard cursor. The panel drawing needs to outline the chosen row.

The existing change_slot is reused, so wrapping and undo should match clicking; count cycles 0 to 9. The test should click slot 1, press V, then Tab and X/C, and check that slot 2 changed. It should also check that twelve V presses wrap, and that undo reverts the last key change.